The command table types (the descriptor and its dispatch mode) sit in the general library namespace even though they describe how IPC requests are dispatched. Every module's command table, this filesystem module included, should declare its commands against the IPC layer instead, with no change in behaviour.

Right now the fs module's command list is a constexpr array of lib::Command. A using-declaration pulls in lib::Mode so the entries read short, like {"fs_read_file", Mode::Async, fs_read_file}, and commands() returns a span over that array. The handlers already take ipc::Request and return ipc::Reply, so the descriptor is the odd one out: it describes IPC dispatch but lives in lib.

The fix here is mechanical. The array type, the span in commands() and the using-declaration move to ipc. I keep the using-declaration rather than spelling out ipc::Mode on every entry, so the entries stay identical and short. The names, modes and handlers don't change, and the comment about the async run time still holds.

The same switch is needed in every other module's table and in the lib-side tables for settings and launch. The search table also picks up new modes at the same time, so the move has to reach all of them together. I could leave a forwarding alias in lib so old spellings still compile, but that would keep two names for one thing, so I'd rather convert everything at once.

A test should confirm that the fs commands still register under the same names with Async mode. The build itself confirms the types line up across all modules.